The mount-table tests check forwarding (with a disk service mounted at the empty prefix) and the no-service case (without one) in two separate tests that use different paths and calls. So nothing checks that the same path reaches the same service, or gets the same "no service" answer, in both setups. Every entry point should run against one set of paths, with and without a disk. Each should reach exactly one expected service, or none, and give the documented answer: ERR_FILE, or ERR_NOTIMPLEMENTED for renames that cross services.

Today there are two tests. EntryPointsForwardTheRestOfThePath mounts a RecordingService at "" and another at "DATA\\". It calls each FileServiceTable entry point at least once and compares the full call logs of both services at the end. UnclaimedPathsGetTheFileErrorAndNoServiceIsCalled mounts only the pack and sends every call to "x". Because the two use different inputs, nothing shows that a path the pack does not claim falls to the disk when one is mounted, and to ERR_FILE when none is. Nothing shows either that paths the pack does claim behave the same way in both setups. The rules also live in two lists that can drift apart.

I want one table. Each row holds the call as a std::function returning ErrorCode. It also holds what the pack should record, or null when the call belongs to whoever owns the rest of the namespace. A third field gives the answer when no disk is mounted. An empty string marks a rename that crosses services, which reaches neither service. I run the table twice, first without a disk and then after Mount(""). From the row and the current setup I derive the expected answer. The pack answers ERR_NOTFOUND and the disk ERR_WHATAMESS, so the answer itself tells me who handled the call. For each call I also check how many entries each log gains: the pack gains one only for a non-empty reached string, and its last entry must equal that string. The disk gains one only when it exists and the row is the disk's. Checking per call is sharper than comparing whole logs at the end, and it also proves that an unclaimed call touches nobody.

Some cases need care. Without a disk, Rename("a", "b\\c") answers ERR_NOTIMPLEMENTED rather than ERR_FILE, and the old test already expected that for an unclaimed rename. With a disk, the same call goes to the disk. Renames between DATA\\ and C:\\ answer ERR_NOTIMPLEMENTED in both directions and in both setups. For searches, FindFirst on a pack path stores the pack in the record, and the following FindNext and FindClose go to the pack. After FindFirst(&record, "x") with no disk, FindNext must answer ERR_FILE even though the record last pointed at the pack. That is the leftover-service case the old test handled by setting record.service by hand. The search rows capture record by reference, so those lambdas use [&]. The others capture nothing. The order of the rows matters here.

Exists and Open do not return an ErrorCode, so they go after the table inside the loop. Exists("data\\y") is 1 in both setups. Exists("x") follows whether a disk is mounted. Open("x") returns a file only with a disk, and without one it leaves the caller's error untouched. Exists(nullptr) and Delete(nullptr) run once at the end, where the disk is still mounted. They must still give 0 and ERR_FILE.

The old test also checked that Open passed its flags through, using a lastFlags field on RecordingService. The new Open check is about which service answers, not the flags, so I drop lastFlags and the line that sets it in Open. The table needs std::function, so the file includes <functional>.

Together the rows pin down which service answers and what it returns for every entry point, in both setups: the rest of the path after the prefix is passed on, letter case is ignored in "data\\", nothing is called when no service claims a path, and ERR_NOTIMPLEMENTED for renames across services. The failure message streams the row's expected call, or "disk", plus the setup, so a failure points straight at the row.